When the JACK server dies, a client of this process can go on looking alive. Its requests fail, but if its process callback still seems to be cycling, the liveness check keeps it. Meanwhile libjack has already decided to refuse every request from this process until the next client is opened. The client should be given up as soon as libjack reports that the server is not running, so the process reopens promptly.

Right now `answers` snapshots the cycle count and tries the server request twice, 20ms apart. If both attempts fail, it still keeps the session alive whenever `cyclesRunOn` shows the process callback advanced. That fallback is meant for a request that fails while the server runs on. The trouble is that once libjack says "Server is not running" for one of this process's clients, it stops hearing any client here until a fresh open tidies them all up. In that state, cycles that still seem to advance prove nothing. Requests will keep failing until we reopen, and `answers` keeps returning true. All of libjack's error text goes to `quiet` today, so that signal is thrown away.

The only place libjack tells us this is its error message, so I route the error function to a handler. It looks for the "Server is not running" substring and sets a flag. I make the flag thread_local because libjack calls the error function in the thread that made the request. That way a request from another thread doesn't mark this one. `answers` clears the flag before its attempts, and it consults `cyclesRunOn` only when the flag is unset. A refused process is then given up right after the attempts. Matching on message text is fragile, but it is the only signal available. The info function can stay `quiet`. Error output stays silent, as before.

I should check that the request calls inside `answers` run synchronously in the calling thread, so the flag is set where it is read. A test should make the server fail with that message while cycles keep advancing, and expect `alive` to end up false. It should also cover a failure without the message while cycles run on, and expect the session to be kept.